The thread test that checks a waiting body sees the stop signal reads that signal through POSIX poll() directly. That code cannot build or run on Windows, where the project's platform services are now tested under Wine. The test should ask the platform layer whether the stop signal is raised, so it builds on every target.

Today the test in the Thread suite wraps self.StopSignal() in a pollfd and calls poll with a zero timeout to learn whether the signal fired. This assumes the stop signal is a file descriptor (an eventfd on Linux) and pulls <poll.h> into the test, so the test is tied to POSIX. The ThreadControl interface already owns making, raising and closing the signal. A non-waiting check therefore belongs there too, as StopSignalRaised. It returns false for kNoStopSignal rather than polling an invalid handle. The POSIX version keeps the same zero-timeout poll, so the test's meaning stays the same.

The test then includes platform/ThreadControl.h instead of <poll.h>. While I'm in that header, the process-end path that calls std::_Exit probably also wants a platform hook, EndProcessNow, so that on Windows no DLL hears of the end and a leftover thread cannot hold it up. The test should still pin that stopSeen becomes true once the thread is stopped.